The publish dialog shows the output file's path raw in its file-name field. A name that holds line breaks, escape sequences or bytes that are not text can break the field or show garbage. The field should show such a name readably on one line, the way error messages now do.

Today CPublishDialog puts outputFilePath straight into IDC_FILE_NAME in two places: once in OnInitDialog and once in OnBrowseResult after the user picks a path. A control character in that path (a newline, a tab, ESC, a C1 control) or a byte that is not a character reaches the field as it is. The other places that show names (the progress title, OutputProblem, the exception messages, the command-line tool) are moving to base::encodings::ShownName, which writes those characters as \xNN bytes. I'm adding the same call here so that every displayed name follows one rule.

The shown form is only for display. outputFilePath itself has to keep the real path, since that is what gets written to. So I change only the text passed to SetItemText, and OnBrowseResult still stores path unchanged. Something to check: if the dialog ever reads IDC_FILE_NAME back into outputFilePath, it would get the escaped text instead of the real path. The escaping itself is already tested in the TextEncoding tests.